When one prepared statement is run row after row, each row asks the client library again for the declared type and length of its parameters and builds a fresh signature vector. A bulk insert of many lines pays this on every row even when nothing about the statement has changed. Writing another row with an unchanged layout should ask the client nothing. Rows must still land correctly as texts change length, NULLs come and go, kinds differ, or the database refuses a row.

Right now `textLength` and `layOut` call `m_described->getType` (and `getLength` for text) for every byte-string value of every row. `layOut` also allocates a new `firma` vector each time, only to compare it with `m_sentSignature`. The declared metadata of the parameters never changes for a statement, so I read it all once at the first write into a vector of declared type (NULL bit masked off) and length, filled lazily by a `declared(index)` accessor. I also keep the signature vector as a member so its room is reused. `textLength` loses its const.

There is one edge case. More values than parameters must still reach the client with the unknown index, so that it reports the error. So past the cached count I fall back to asking `m_described` directly. I am also adding room for the slots of the sent layout and its length. The point is that rebuilding only when the signature differs still leaves every field at the offsets of the layout it was sent with. A test should run one INSERT through texts shorter and longer than their columns, NULLs, a number into a text column, an over-long value the database rejects, and then a valid row. It should then read every accepted row back and check it.